Resetting the SHA-256 hasher between messages is too expensive. For small inputs such as 1 KiB records, re-initialising the digest context takes a noticeable share of the hashing time. Restarting should be cheaper, while errors are still reported as before.

Right now `restart()` fetches `evp::sha256_md()` every time and passes it to `EVP_DigestInit_ex`. It throws `CBrimvaultException` when the fetch returns null or the init fails. Naming the algorithm again on every restart costs a real slice of a 1 KiB record. OpenSSL lets you pass a null type to `EVP_DigestInit_ex` when the context already holds one, and then it reuses the existing method. So I'll check `EVP_MD_CTX_get0_md(ctx_.get())`. If it's null, this is the first setup, and I fetch the md as today. Otherwise I pass nullptr.

The error check has to change too. A null md is only an error when the context also has no algorithm. A failed init still throws, and the message text stays the same. I'll leave `update` and the constructor alone. A test should hash several messages through repeated `restart()` calls and compare each result to known SHA-256 vectors, including the empty message, so both the first restart and the later ones are covered.